The Velmar log data set has no way to record game sessions. It cannot mark a game or game area starting or ending, or the tutorial being left. It also cannot record answers with timing information, or answers that are only partly correct. Games need these events logged the same way as the existing Cyo events, so that play and answer results can be analysed afterwards. That includes how long an answer took and whether it was partly correct.

Each Velmar event is a small subclass of CLogData whose constructor passes an event tag string to the base and then appends its fields in a fixed order. CCyoExit, for example, takes an id and a level and adds both as text. No such records exist for game play. So I am adding constructors in the same style. GameStart and GameAreaStart carry a text id, and GameExit, GameAreaExit and TutorialExit carry nothing. CorrectAnswerTimed, WrongAnswerTimed and SemiCorrectAnswerTimed carry a numeric question id, the question text, the answer text and a time. SemiCorrectAnswer carries the same fields without the time. Untimed correct and wrong answer events probably exist already and should keep their current layout; I still need to check that.

I am copying the existing per-class pattern rather than building one generic answer class with optional fields. Consumers key on the tag string and expect a fixed field sequence per tag, so separate classes keep each record's shape explicit. The header needs matching declarations, with single-argument constructors marked explicit. The time parameter types differ between the timed classes, so I need to check what AddNumber does with each of them. A test should build each event and check its tag and the exact order and values of its text and number fields.